The fuzz oracle file, and the rest of the tests and tools, do not build cleanly under the project's current settings. Includes still carry directory prefixes such as "engine/", "protocol/", "screens/", "tools/" and "tests/support/", which should go now that headers are found by bare name. The model code also indexes standard containers with the engine's 1-based int positions, which probably trips a sign-conversion warning that is treated as an error. I want these files to compile without warnings while the fuzz checks compare exactly the same values as before.

The oracle builds a model of what the engine should produce and compares it with the engine state. ModelAnswers fills a std::vector of TModelSet, which is a std::array of six strings with slots 1 to 5 used, and indexes it with int counters j and e. CheckShuffled indexes a permutation p and the model with int k and j. StartAndCheck takes the expected question line from pool using s.PickedNumbers[k] - 1 and k - 1. These are all int expressions passed to operator[] of standard containers, which take std::size_t. Under a sign-conversion warning each one is an implicit int-to-unsigned conversion, and that is probably why the build stops here.

I could change the loop counters to std::size_t, as I do in some other tests. Here that fits badly. j and k are compared against s.QuestionCount, MaxQuestions and ExamQuestionCount, and they index the engine's own members such as s.AnswerSets, s.QuestionLines and s.PickedNumbers with the same int. Those engine members probably accept int already, since I am not touching them. Switching the counters would move the conversions to those comparisons and calls. So I keep the int positions and add one small template helper that takes a container and an int and returns a reference to the element after an explicit static_cast to std::size_t. It returns auto&, so for a const container it yields a const reference, and for sets it stays writable for the assignment in ModelAnswers. I mark it FUZZ_ORACLE like the other helpers in this file.

The helper does no bounds check, just as plain operator[] did. A negative index would wrap to a huge value, but the indices are the same as before: j from 1, k - 1 from 0, and PickedNumbers minus one. Behaviour stays the same. Literal indices like [5] on an array element are constants and do not warn, so At(model, j)[5] only needs the outer lookup wrapped. Nested lookups become At(At(model, j), k).

The include lines also need their directory prefixes dropped. FuzzSupport.h stays as it is. Engine.h, Errors.h and Protocol.h are now found by bare name, and the same change goes through the engine sources, the screens, the bank tool and the reliability tests. The build's include directories have to list each source directory for that to work, so I still need to check that the build setup has been updated and that no two directories hold headers with the same name.

To verify, the fuzz target and the other tests should build with warnings as errors. The fuzz run should behave as before, with the same FUZZ_CHECK outcomes on the same inputs, because only the way indices are spelled changes and not which elements are compared.